When the salary window reads its listed month again, it cannot say whether that read rebuilds the columns. Today it gets around this by setting a member flag and resetting it afterwards with a scope guard. Callers should be able to give the reread its own behaviour directly, so that no hidden shared state is involved.

Right now ShownSubject::readAgain() always goes back through the read stored by readBy. It returns false when nothing is shown or when no read is set, and otherwise calls show(Subject(m_shown), m_read). TFrmSalaryManage needs its reread to keep the columns it already built. It can't pass that choice in, so it stores m_readBuildsColumns, flips it for the duration of readAgainWhatIsListed, and restores it with qScopeGuard. That mutable state only exists to push a parameter through a stored callback.

I'll add an overload of readAgain that takes the read as an argument, constrained to be invocable with a const Subject reference. It forwards that read to show and keeps the same !m_isShown check. The existing no-argument form then becomes m_read && readAgain(m_read). A window whose reread is no different from its first read keeps calling it unchanged, and no default parameter has to be invented. The salary window then passes a lambda that captures buildColumns. I can drop the flag member, the scope guard include and the readBy registration in the constructor, assuming nothing else in that window relies on a stored read. That still needs a look. For tests: the new overload returns false without invoking the read when nothing is shown, and the no-argument form still returns false when no read was set.